This source file does not match the project's formatting style. An include sits out of sorted order, and one status-bar line runs past the column limit. It should be brought into line so that formatter checks stay clean and diffs nearby carry only real behaviour changes.

Two things in this file disagree with the formatter. The first is the include block: "about/frmAbout.h" sits after the "app/..." headers, but the block is otherwise sorted by path, so it belongs at the top. The second is in buildControls, where the Panel2 makePanel call is too long for the line limit and needs wrapping. The Panel3 call beside it is slightly shorter and fits as it is. A test file in this change has a lambda that the formatter collapses onto one line, so this looks like a formatting pass rather than a one-off.

I could keep the three panel lines parallel by hand, for example by pulling the x offset into a local variable. That would be a code change inside what should be a formatting-only edit, so I accept the formatter's break after the assignment. Moving the include is harmless only if frmAbout.h is self-contained, which it probably is, but the build will confirm it. Nothing in this file changes behaviour, so no new test is needed. The existing scan tests that read the status-bar panel text should pass unchanged.